The test helpers cannot find a menu entry by name from its window. An action placed in a window's menu is the window's command, but lookups skip it because the menu counts as a separate window, the same way a dialog does. Tests should find such entries from the window and still choose them only in their menu while it is open. Tests also need a way to click a row of a list view as a user would: scrolled into view first, and refused when the list is hidden or disabled.

Today `belongsTo` walks up the parents and returns false at the first widget that is a window. That is right for dialogs, whose controls are their own. A `QMenu` is also a window, though, so a `QAction` parented under a menu never counts as the window's. As a result `control<QAction>(window, "entry")` yields null, and the current test only checks that triggering "entry" on the window fails. The header comment says the same: dialogs and menus are both excluded.

I'll key the rule on whether the object is a widget. A non-widget object, in practice an action, is a command, so it skips the window check and belongs if the window is anywhere above it. Widgets keep the old rule. I could instead exempt `QMenu` parents from the window test. But that would also pull widgets hosted in menus into the window, and a dialog's controls should stay separate. One consequence needs a look: an action parented under a dialog now also resolves from the outer window. I'll note that behaviour rather than hide it. The comments on `belongsTo` and `control` have to change to describe actions and to speak only of dialogs.

The test should pin down three things. The entry resolves from the window to the same pointer. Triggering it on a closed menu fails. After `popup` it succeeds, closes the menu and counts one choice.

For rows, I'll add `clickRow(view, row)`. It scrolls the row into view and clicks its visual rectangle. A test with 40 items in a small list checks that row 35 becomes current and emits `itemClicked`. The helper returns false before the list is shown. It also returns false when the list is disabled, and the current row must not move. A row that does not exist clicks the list's middle and still returns true, as a click beside the rows would.